Renaming hidden members through *This gets slow in classes with many members. Each name checked through *This scans the class's whole member list, twice. I want it faster. Resolution must not change: an own private member beats a protected one, the first member of a name wins, ignoring case, and each class's members apply only in its own methods.

Today `HiddenMember` walks `entry.AllMembers` for every name used through *This. The first pass looks for a `Privat_` member owned by the class itself. The second looks for any `Protect_` member. Both compare the length first and then use `SameText`. That makes the cost the number of uses times the number of members, and big classes pay for it. A cheaper length filter would not change the order of growth. So I plan to index the members once per class and rebuild the index only when the class whose methods are being read changes, keyed on the entry's address.

The index is open-addressed. Its capacity is a power of two, at least twice the member count. The hash must ignore case the same way `SameText` does, so it lowercases each character before mixing it in. Each slot keeps the first own-private record and the first protected record of its name, so a private member wins wherever it stands in the list. A `Privat_` member owned by another class counts as neither kind, as before. An empty name marks a free slot, so I skip empty member names and return nothing for an empty lookup. The call site in `RenameHiddenMembers` still needs a look, to switch it to the index. The test should pin three things. A later private `X` beats an earlier protected `x`. Of protected `y` and `Y`, the first wins and keeps its own spelling. Class B renames only its own `x` and leaves `y` alone.